On an X server that quits when its last client leaves (Xvfb -terminate, kiosk and on-demand servers), the game often fails to start. The OpenGL check connects and disconnects before SDL does, and the server goes away with it. The check also starts when the player's settings already fix the renderer, for example SDL_RENDER_DRIVER=software with no framebuffer acceleration. And when the check cannot reach the display at all, as with a server full of clients, the game should still pick a sensible renderer and say why. It matters because the game should start every time, however the server is run.

Today the renderer choice tests cover how the OpenGL check can end: missing, refused, indirect and direct, plus an answer that cannot be read. When no renderer is named, each outcome leads to a renderer and to notes. The settings-following test only enforces the list of renderers each case says must not be loaded or queried. Nothing states, from the settings alone, when OpenGL is out of the question. So the program cannot know beforehand that the check is pointless, and it starts the check anyway. On a terminating server, that short-lived connection is enough to end the server before SDL's own connections arrive.

I want one answer, made from the settings alone, that both the program and ChooseRenderer agree on. It should be a predicate over RendererSettings: false when SDL_RENDER_DRIVER names software (case-insensitively) and SDL_FRAMEBUFFER_ACCELERATION puts nothing behind its surface. The program could instead read the environment itself before starting the check. That would copy the rules about which acceleration values count as off, and the copy could drift from what ChooseRenderer does. Keeping it next to ChooseRenderer and testing it against the choice keeps the two in step.

The edge cases need exact tests. An unset driver, an empty driver, opengl, opengles2 with acceleration "0", and vulkan may all ask. Software with acceleration unset, "", "0", "00", "False" or "software" may not. Software with "1", "true", "opengl" or "metal" may ask, because those put a hardware renderer behind the surface. Acceleration "0" alone, with no driver named, still may ask. One case keeps the predicate honest: the software renderer cannot draw on a screen whose pixel format SDL does not know. Only SDL's video can tell that, so the choice may ask after all. In the settings-following test I therefore add opengl and opengles2 to the must-not-ask list only when the predicate is false and the machine does not have software in cannotRun.

The check also gains an unreached state, for when its connection is refused. The check-case table should show that with nothing named, the choice falls to software with the note "OpenGL could not be asked about here (the X display cannot be reached)" plus the usual surface note. With opengl named, the name stands and SDL's own check is asked. In the check-answer test, wherever the predicate says the settings decide alone, the verdict must never be read, not even once. That is stricter than the existing at-most-once bound.

Elsewhere, the answer's reader and writer need the new state, and the program needs to start the check only when the predicate, the video drivers and the display allow it. The check probably also needs to reach the X server only after SDL's connection. A test with a real terminating server should confirm that the game starts on every try. Those parts still need a careful look beyond this test file.